Our damaged-tag fixtures, shared by the tag model, mass update and main window save tests, never cover a tag header whose size is not a valid syncsafe number. Some programs write a plain size, so a size byte has bit 7 set. Readers then disagree on where the tag ends. When the plain reading lines up with the frames, the save should keep every frame as other programs see it in a correctly written copy. When neither reading gives a believable end, every save, including tag removal, must refuse and leave the file byte for byte.

The shared fixture list already covers tags that a reader stops in before their end, and tags whose unsynchronisation or data-length indicator a save once misread. Each `DamagedFixture` is either refused by every save or saved with every frame intact. What it lacks is damage in the ten-byte tag header itself. A size byte with bit 7 set is not syncsafe. Read as a plain number, it may bound the tag exactly or run past it. Taken with the top bits dropped, it ends the tag somewhere inside a frame. Nothing in the list exercises either outcome, so the three save paths go untested against it.

I want both outcomes. For the one that lines up, I build a v2.3 tag and its v2.4 twin: title, artist, album, a JPEG picture and some padding, with the size bytes overwritten by 00 00 23 8A. I pick the picture length so that the plain reading of that size ends the tag after the padding, while the syncsafe reading ends it inside the picture. The picture filler is a pseudo-random sequence reduced mod 251, which probably keeps 0xFF out of it so that unsynchronisation does not disturb the sizes. These two fixtures are not refused.

Checking their saved result against mutagen and an old-bytes scan is the awkward part. Those tools read the damaged header the syncsafe way and stop within the picture, so the damaged file itself is not a fair "before" view. Rather than special-case this in every consumer, I give the fixture a `reference` field: the same tag with a proper syncsafe header, which other programs read fully. An empty `reference` means the file itself, so every existing entry keeps its meaning without edits.

For the refused side I add a `headerDamaged` flag. It means the header tells no end of the tag, so no save may write the file, not even to remove the tag, and the error offers no way out. Three fixtures carry it. The first is v2.3 with 00 00 47 8A, whose plain reading runs into the audio. The second is v2.4 with 00 00 22 8A, whose plain reading ends inside the picture. The third is the v2.3 case also flagged unsynchronised, since no resynchronised reading rescues it either. For these, nothing may be written before the tag, from it, or cut at either reading of its size. Both new fields have defaults, so the aggregate initialisers of older entries still compile unchanged.

The consumers have to honour the new flag. The main window test for naming damaged tags gains a case that presses F12 and saves on each header-damaged tag. It expects "Could not be saved (damaged ID3v2 tag)" in the error list and the file left byte for byte. The mass update and tag model tests should probably also skip removal, or assert its refusal, when `headerDamaged` is set. Where they compare against mutagen's view, they should read `reference` when it is non-empty. I still need to look at each consumer to see how it uses the fixture.

The tests should pin down two things. Every header-damaged fixture must stay identical after every kind of save, tag removal included. The two lining-up fixtures must save with all four frames, matching what mutagen and the byte scan report for their syncsafe reference.